A caller of the C interface who moves the pointer over the chart must re-render the whole SVG document just to redraw the crosshair and the hovered bar's values. That is wasteful for the WebAssembly front end. Callers need a way to get only what the pointer draws, matching exactly what the full render puts in the document. It should be empty when the pointer is off the plot or the chart has no bars.

Today qc_chart_render builds a ChartRenderer with the pointer and calls render_svg, storing the result in chart->document. Anything the pointer draws is embedded in that one document. The renderer now collects the pointer's output into a single group placed just before the closing "</svg>". It can also run a pass that writes that layer alone, through render_pointer_layer. So the C side only has to expose it. I add qc_chart_render_pointer, which requires a non-null pointer and returns QC_BAD_ARGUMENT otherwise. Its result goes into a separate pointer_layer string on qc_chart. I keep it separate so it doesn't invalidate the buffer a caller may still hold from qc_chart_render, and qc_chart_new initializes it empty.

The header comment needs updating for both functions. The test should pin down four things. The document with a pointer equals the plain document minus its trailing "</svg>\n", plus the group, plus that end tag. The group is empty exactly when nothing is drawn, and otherwise it starts with the pointer group's opening tag and ends with "</g>\n". A null pointer is rejected. A chart with zero bars yields size 0.